When a party's family has no address, or only some of its city, state and postal code, the printed labels and envelopes come out untidy. A lone comma is printed where the city would be, and the name line carries the trailing blank of an empty suffix. Labels and envelopes should print only the words a reader expects. The stored label and envelope rows must keep their composed text unchanged. On a sheet, a family's name should also sit at the same height as the name on a label with a whole address, so the names line up.

Today the label and envelope layouts take a name row through `linesOf`, which only turns the stored carriage-return/line-feed pairs into line feeds and prints the rest as it is. The composer writes a couple sharing a last name as the name, then a blank for the empty suffix, then the address line, then a city line. The city line is city, comma, state and postal code. For a family with only a postal code, the stored row is "Mr. and Mrs. Dag Dahl \r\n\r\n,    02134". It prints as a name line ending in a blank, an empty line, and a line that opens with a comma and a run of spaces. With no address at all, the third line is a bare comma.

I could fix the composer so it stops writing these separators. But the stored rows are the composed text, and existing databases already hold rows like this, so a composer fix would not help them. It is better to tidy the text where it is printed. I am putting one function in the shared text helpers, `text::printedLines`. `linesOf` uses it, and so does the stationery merge substitution, because a guest's composed name there has the same trailing blank before the comma that follows it.

The function splits on any line break and strips trailing blanks and commas from each line. It does not simply strip leading whitespace. When a name has no title and no first name, the composer leaves leading blanks of its own, and those should stay as they are. So I strip a leading run of blanks and commas only when that run contains a comma, which is the separator left by an empty city. I deliberately keep empty lines. Dropping them would shorten the label and move the name when the block is placed in its box. A label with a whole address has three lines, and a bare one should too, so that the names on a sheet line up.

Edge cases to keep in mind: non-ASCII names (Ångström) must pass through untouched. Tabs count as blanks via `isSpace`. A city-only line like "Boston, " should lose its trailing comma and blank. The state-only and postal-only lines lose the leading comma and the spaces after it. The whole-address line "Boston, MA 02134" has its inner comma and must keep it.

The test builds five families on the fixture's party, each a Mr. and Mrs. couple with a shared last name. The families have no address, city only, state only, postal code only, and the whole address. It composes the names the way the windows do, through `COrvFunctions::GetMergeNames` for both the label setup and the envelope. It then checks that the Dahl row in both LabelText and EnvelopeText still holds the composed text exactly.

Next it runs a one-column label sheet and the envelope report, writes each to PDF, and reads back the words whose centres fall inside each `txtLabel` box. For every case it pins four things. The words read in order as expected. The item text has exactly two line breaks. No line ends in a blank or starts with a comma. The first word's distance below the box top matches that of the whole-address label within half a point. That last check is what guards against "fixing" the comma by collapsing lines.